Opening large xlsx worksheets is slower than it should be. Sheets from dispensing systems hold hundreds of thousands of small cells, most of them plain integers or shared-string indexes, and the reader pays a lot of fixed work for each one before the value is stored. Loading such a sheet should take noticeably less time. The resulting table must stay exactly the same: the same values, types, dates, positions and error messages. That includes sheets with entities, carriage returns, inline strings with phonetic runs, missing or repeated attributes, and malformed references.

Today `SheetParser` derives from `FastXmlHandler` and is driven through virtual `start`, `end` and `text` calls. Each cell costs a chain of string comparisons on the element name and three `find_attr` scans over the attribute vector. The value is appended into `value_` piece by piece, and every number goes through `std::from_chars` for a double, even when it is a short integer. Row and column references are also read with `from_chars`. None of this is wrong, but it is per-cell overhead on sheets where almost every cell is small and regular.

I plan to attack it at three levels. First, I make the scanner a template over its handler, `XmlScanner<SheetParser>`, so the calls can be inlined, and I drop the virtuals and the base class. Second, inside the handler I branch on the name length and first letter before comparing, and I read a cell's `r`, `s` and `t` in a single pass. The first occurrence of each attribute wins, just as `find_attr` did. Third, I add a `whole_element` fast path. At a `<c` it tries to consume the entire cell in the common forms: self-closing, empty, `<v>text</v>`, or `<is><t>text</t></is>`. It returns 0 whenever anything is unusual: a prefix, a colon in an attribute name, `&`, `<` or `>` in an attribute value, `&` or `\r` in the text, a phonetic run open before an inline string, or an already open cell. In every one of those cases the general scanner handles the cell as before. I prefer this to rewriting the general scanner around cells, because the slow path stays the reference behaviour and the fast path only has to recognise what it can prove it handles identically. The scanner has to offer this hook at each `<`. It probably still needs a look to make sure the hook is only used inside the root element, so the root and depth checks are not bypassed.

For numbers, `parse_small_integer` takes an optional minus sign and at most 15 digits, which are exact in a double, and falls back to `from_chars` otherwise. Behaviour must match. "-0" still yields negative zero. A leading '+' is rejected by both. Trailing spaces make the fast routine fail, and the old `from_chars` call, which never checked the end pointer, still reads them as before. Leading spaces are stripped first, as now. `convert` takes the value as a view, so the fast path can hand over a slice of the buffer without copying it into `value_`.

References go through `parse_count`. It accepts digits only, stops as soon as the value exceeds the limit, so it cannot overflow, and fails on empty input. For a cell's `r` it must cover the whole rest of the string, as the old end-pointer check required. For a row's `r`, the old code accepted leading digits followed by anything, because `from_chars` stops at the first non-digit and the end was not checked. I keep that by cutting the string at the first non-digit before counting. Values above `kMaxRows` or equal to zero still fall back to incrementing the row.

Positioning moves into `set_position`, shared by both paths, so the column-limit error stays in one place. Styles are still read with `from_chars` and default to 0.

Tests should parse the same sheets with the fast path taken and refused, and compare the tables. They need to cover cells with entities or CR in the value, inline strings inside `rPh`, self-closing and empty cells, cells without `r`, duplicated `r`/`s`/`t` attributes, 15- and 16-digit integers, negative numbers, date-styled serials, row attributes like "12x", and a cell opened inside another, which must still raise the same error.